Every document map currently carries its own copy of its field names. Thousands of documents with the same shape, such as every ledger entry or every line item, repeat the same names, which wastes memory. Maps of one shape should share one list of names. Changing one map must never affect the others, and keys must stay sorted.

Today MapValue keeps a single sorted std::vector of (key, value) pairs. Every map owns its keys outright. A pointer match on the key text already lets find skip the string comparison, but the vector of names itself is duplicated per document. I plan to split it into two parallel arrays. The key array becomes a shared_ptr to a const vector that is copied on write inside mutableKeys. The values stay per map. Maps read from disk and documents committed by the SQLite backend then swap their key list for a canonical shared one through shareKeys or shareKeysDeep.

Callers that reached into entries() need to change. compareValues has to use key(i) and valueAt(i). The query prefetch has to use valueData(). Iteration has to yield pairs of references, so lambdas that take Entry must accept that new form. The risk is a write leaking through the shared list, so the test needs several maps sharing names. One map copies another, then they add a field, remove one, and overwrite a value. The test checks that each map's size and contents stay independent and that the copy still iterates in sorted key order.